The bridge learns the step it makes contacts for by reading the world's time step and safe-time mode. Because of that, the universe's path step has to write those settings into the world before collision just so the response can read them back. Contacts should instead be made for an explicitly given step, and the old entry point should keep working unchanged for existing callers.

Today SbxBridgeUpdateContacts reads no step at all. The body-body response calls RbdWorldGetSafeTimeMode and, through LimitSafeTimes, RbdWorldGetTimeStep to bound the safe times of pairs that do not touch yet. So StepPath sets RbdWorldSetSafeTimeMode and RbdWorldSetTimeStep, and StepPlain sets the mode back to 0, as a side channel that RbdWorldStep also reads. The step really belongs to the caller. I want the bridge header to offer an update that takes the step record from RbdStep.h, and a getter the response can use. The getter returns that record while a response runs and null otherwise. I am not keeping the world state, because parking the step in the world is exactly what the step code is moving away from.

The old SbxBridgeUpdateContacts stays and builds a step from the world's time step and mode, so existing callers behave as before. SbxHandleCollisions can also be called on its own, so it needs the same fallback whenever no step is set. A null step passed in should warn and return. The response has to treat a null step as "no limiting". Tests should pin down that the safe times come from step->h and not from the world's time step, and that the step is null again after the update.